The call window's Send button does nothing: clicking it never gathers the selected message types, recipients and call details, and never sends. Users need Send to deliver the call's message, and after a full send it should end the active call and close the program, as the rest of the call flow expects. Its tests also need a shared window setup.

The client display test builds its own frmArdena in SetUp, checks Form_Load, and has its own selectClient helper that picks a client in cmbCompname by the "[msn]" suffix and fires cmbCompname_Click. Its TearDown deletes any loaded frmPreview, then drops the window. I am about to wire cmdSend to a new cmdSend_Click. It reads the window's inputs, runs SendMessage through a SendParts bundle that is made on the first click and kept for the window's life, ends the active call when ConCall is set, and calls EndProgram. Tests for the send path will need the same loaded window and client picking. So I am moving that setup into a shared CallWindowTest fixture rather than copying it into a second test file.

ClientWindow then derives from CallWindowTest and keeps only what is its own. That is the box() helper and the preview cleanup, which must still run before the base TearDown releases the window. Probably the fixture also supplies window and selectClient under the same names, so the existing tests stay unchanged. The send tests should check that a second click while a send is running is ignored. They should also check that a send that does not finish leaves the call and the program running.